Running `EXEC sp_help` (with or without an object name) fails today, because the session finds procedures only in the user's database and in master. Client tools also expect system procedures such as sp_help to work. For an unknown object, sp_help should return status 1 and raise error 15009.

Right now callProcedure resolves a non-temporary name by calling catalog_.procedure(currentDb_, name). If that finds nothing and the current database is not master, it tries master next. When both miss, info stays empty and the call goes on to the not-found handling. Built-in system procedures are not in any catalog, so sp_help can never resolve. I want a last fallback to a built-in procedure text. It probably lives in the new sys_views module next to the dynamic sys views. It fills a ProcInfo with id 0 and quotedIdentifier false, so it goes through the same procTexts_ cache and parse path as stored procedures. User and master procedures still win over it.

I'm also changing the first lookup to go through schemaFor("") rather than currentDb_. That way it uses the same key the catalog uses for the current database, and I need to confirm schemaFor with an empty string returns that key. Error 15009 has to exist in the error table. Tests should check status 0 for a bare sp_help and for a real table, with one result row per column. For 'nothing' they should check status 1 and error 15009.